The simulate command can wire a device channel to the calibrator as "ADDRESS:CHANNEL", but it cannot simulate that channel's input cable being pulled. Because of that, the CLI cannot exercise how a device behaves on an open input. Users want to write "ADDRESS:CHANNEL:unplugged" to wire a channel with its cable disconnected. Bad wire specs should still be rejected with the usual usage message.

Today parseWireOption accepts exactly two colon-separated parts, address and channel, and fails when either integer conversion fails. Any third part ends with addressOk and channelOk still false, so the function returns nullopt. runSimulate then wires each option into the SimBench. When tuning is requested it also tunes the device. If the device or the bench refuses, it prints "bad wire %d:%d" and returns the usage. Nothing on the command line can reach the bench's unplug, which I take to exist on SimBench or to be added alongside.

I want a bool unplugged on WireOption. I will accept a third part only when it is literally "unplugged", so "1:2:foo" and four-part specs keep failing the same way as before. In runSimulate I will chain bench->unplug(device) after wire and the optional tune, all inside the existing failure check. Putting it last means a tuned device gets tuned first, with its cable pulled only afterwards. It also means an unplug failure is reported with the same message. I should confirm SimBench::unplug returns a bool. Tests should cover that "A:C:unplugged" parses with the flag set and plain "A:C" leaves it clear. They should also check that unknown suffixes are rejected, and that an unplugged channel reads as an open input in the simulation.